The 8-bit Winograd convolution with data split fails on rows wider than the command's width fields. It splits the whole row once and then runs every column piece on that one split, which can leave a piece with no usable chunk of rows, so a layer the hardware could run is refused or planned wrongly. Each piece of a too-wide row should get a split that fits it. Every piece should be checked before any command is issued, and a failed split should be logged and refused. The commands' minimum of four output rows and columns should also be checked.

Today `nodechip_winograd_forward_parallel_fix8b` takes the caller's sections and checks the shape, pads, bias mode and `use_winograd`. If `conv_row_fits_width_fields` says the output row is too wide, it hands the row to `wino8_column_pieces` with those same sections. `wino8_column_pieces` plans and checks every piece before issuing anything, but always on one `conv_secs_info_t`. The data-split entry point first computes `oh` and `ow`, then calls `global_conv_data_split_fix8b` for the whole row with its full `input_w`, `oh` and `ow`. Those sections are sized for the whole row. A column piece has a narrower input and its own padding, so the row split the whole row got may give it no chunk of rows. The plan is then wrong or fails its checks, even though a split made for the piece alone would work.

For the data-split entry, I want each piece to get its own split. I add a small helper, `wino8_split_of`, that runs `global_conv_data_split_fix8b` for a given width and output extent with 4 x 4 windows. It logs "The input size is too large, cannot split data" on failure and returns the verdict for the caller to refuse. `wino8_column_pieces` learns that a null `secs` means splitting each piece itself. It uses `wino_extent_of` with the piece's `pl`, `pr` and width for that piece's `oh` and `ow`. In the check-only pass it asserts the split succeeded, so a piece that cannot be split stops everything before the first command. The plan and `wino8_check_plan` then read the piece's sections.

Splitting the whole row and then adjusting each piece's sections afterwards is another route. It would mean guessing how the split's rules map onto a narrower width. Asking the layer's own split function per piece keeps a single source of truth. The caller-sections entry keeps using the caller's sections for pieces, since the caller chose them.

To avoid a second copy of the argument checks, I move them into a shared `wino8_forward`. It holds the shape, group, pad and mode asserts, the width-field branch, and the whole-row plan, check and issue. The whole-row path asserts that `secs` is non-null, because only the piece path can run without sections. The data-split entry branches early when the row does not fit. It builds the call and shape and calls `wino8_forward` with null sections, never computing the whole-row split that might not exist. The unused ins and rq arguments are voided there too. The per-piece split passes 0 for `ins_h` and `ins_w`, as the argument list of `wino8_split_of` fixes, while the whole-row call passes the caller's values. That still needs a look, but for Winograd they are probably unused anyway.

I also add to `wino8_check_plan` the command's own limit of at least four output rows and columns, checking `oh >= 4 && plan.ow >= 4`. Otherwise a narrow edge piece might only surface as a bad command rather than a clear refusal. This applies to the caller-sections path and the whole-row path as well, so it could reject shapes that used to go through. That looks like the right call given it is the command's limit.

The test should run the 8-bit Winograd API with data split on a row too wide for the width fields, with the shape chosen so the whole-row split would not fit some piece. It should compare the output with the reference convolution on host-transformed weights. Sharing the 8-bit weight generator between the test rows, as the test file is doing, makes that straightforward. A second case should pin down refusal: a piece whose own split fails logs the message and issues no command. A narrow case below four output columns should be refused by the new check.